When a claim file sits in a folder with a Japanese name (for example 社保 or 国保), the CLI misreports it. Audit failure messages and file arguments do not round-trip non-ASCII paths as UTF-8. Paths should be handled and reported correctly, so that anonymising and auditing work for files kept in Japanese-named folders.

In the audited output path, the failure callback passes `original.string()` to `reporter.Failed`, and the reporter expects UTF-8. `std::filesystem::path::string()` converts through the native narrow encoding, which on some platforms is not UTF-8. A Japanese folder name can therefore come out garbled in the message, or the conversion can throw. The core/FileNames header already provides `PathUtf8`, so I include it and use it for the reported path. This matches how the other commands handle their paths. `audit` and `replace` convert their CLI strings with `PathFromUtf8` instead of building paths from raw strings.

The end-to-end test should run the real CLI on inputs under 社保 and 国保 folders and write into an 出力 output folder. It should pin down exit status 0, the exact stdout listing the two output names, and an empty stderr. The empty stderr is what would catch a spurious audit failure.